README shows joining a table with its ombrix_changes rows on rowid, but no benchmark says what that join costs. If SQLite puts the table on the outside and probes the change list for every row, a query meant to touch a few thousand changed rows could end up walking the whole table. I want the history benchmarks to time README's join, written as users will write it, against the plan that lists the changes first. That way a slow loop order shows up as a bad ratio, and a wrong row count fails outright.

The history benchmarks compare undo and redo against recording, and each history view against itself on small logs. None of them times a view joined with its table. ombrix_changes is gaining the ability to answer a single asked-for rowid by looking it up, instead of walking the whole listing. That means SQLite now has two workable loop orders for README's join, and it picks one by cost. The test pins the plan: the plain join scans c first and then r, while a CROSS JOIN written with r first keeps r outside. A benchmark should show whether the order SQLite picks also costs what it should.

I'll add one comparison through runComparison on a fresh overlay. An UPDATE touches rows whose rowid % 50 = 0, which gives tableRows / 50 changed rows, about 2,000 per the benchmark's description. One side runs README's join as written. The other runs ombrix_changes CROSS JOIN the table, which forces the change list to be the outer loop, the plan I expect SQLite to pick anyway. If SQLite picks well, the ratio should sit near one. Both sides use the same Budget of 1.0, 3 and 10000, so they are measured alike, and both feed consume into one sum so the rows are actually read.

A fast wrong answer must not pass, so both row counts have to equal tableRows / 50, and otherwise the benchmark throws a runtime_error naming the two counts. The overlay is dropped once the comparison is done. I'll register the benchmark under views/ with a name that says what is compared, and extend the header comment to mention README's join.